The game's windows have a fixed size and cannot be maximised. On a large or high-density screen the board and its controls stay small and hard to read, and a player who needs strong contrast has no way to get it. Windows should grow and be maximisable, with everything inside scaling evenly. Ctrl++, Ctrl+- and Ctrl+0 should zoom in steps. A high-contrast look should be available, and the keyboard should reach every element that acts as a button.

Today the renderer places every element at its designed pixel position and size. qfont turns a point size into pixels at 96 dpi with no other factor, so nothing can scale. The main window is fixed-size and cannot be maximised. To make it grow, the renderer has to know a zoom factor and a look. I'm adding set_view(zoom, look) with stored zoom_ and look_, plus a view_generation_ counter so that each entry re-applies geometry, fonts and pictures at the next sync instead of on the spot. Rebuilding every widget eagerly would be an alternative, but it is wasteful and would fight the existing sync pass.

Rounding is the edge case. If each rectangle's width and height were scaled separately, elements that meet at 100 % would open gaps or overlap at odd zooms. So scaled() should round each edge independently. Fonts go through a font() helper that passes the zoom into qfont. The toolkit's own controls need their sizes to follow the zoom as well, so the renderer takes a ZoomStyle pointer and uses it without owning it. Tab order needs its own step, apply_tab_order. Tests should check that adjacent elements still share an edge at fractional zooms, that font pixel sizes scale, and that a view change reaches widgets only after sync.